When the editor's menu lists the maps in maps/, every map becomes a label stacked in one column. With many maps the column runs off the screen, so some maps, and probably "Retour", cannot be reached. The list should show only what fits and scroll with the mouse wheel. Up, Down and Return should also work in the menu, so any map can be chosen.

Right now listeDesMaps builds one button per entry of nomMap plus "Retour" and spaces them a tenth apart around the centre. Nothing limits the count, so forty maps spread well past the window's edges. The event loop in lancer handles motion, Escape, mouse-button release and the wheel. The wheel and any button release both act on the selected label, so there is no way to move through a list that does not fit. I will keep a window into the list: a `premier` offset and a `dansListe` flag, with a fixed number of labels visible (16). listeDesMaps will clamp `premier` so the last slice ends on "Retour", and clamp `choix` into the slice. boutonsPrincipaux will reset both fields. The event handling moves into its own `evenement` so that Up and Down can step `choix` and scroll at the ends. I still need to decide what the wheel does in the list.

For edge cases: scrolling up from the top must not underflow the size_t, and a list that already fits must not scroll at all. The menu header needs SDL.h for the SDL_Event parameter. A test should create forty maps and check a few things. Sixteen labels show at once, starting at m10.txt. Repeated wheel input stops at the slice ending "m35.txt … Retour". Up from the first label scrolls back by one each time.